Behaviour lines still look names up anew on every call in several places, and this shows in scripts that run often. The texts that RUN passes as parameters are looked up each call, and so is the scene's __RETURN__. So is a substituted parameter text, and so is a local that is declared and dropped again in every run. I want these lookups kept from one run to the next. No line may ever see a stale answer. A local must be found by its name only while it lives. Parameter names and return values must read whatever object holds that name at the moment of the call.

Today RUN calls writeParam for each argument, and that calls container->getObject on the argument's text to decide whether to quote it. returnVariable calls scene->getVariable("__RETURN__") on every call. When evaluateSubstituted turns a filled-in parameter into plain text, it calls scene->getVariable on that text. The per-line memo does not cover any of these lookups. RunParams also copies every incoming parameter list into a pooled list, including the one RUN has just built and lent for this call.

The generation scheme is why locals miss the cache. Storing or dropping one object moves the generation of that name's share. A behaviour that declares a local at the start of a run and drops it at the end therefore leaves the share at a new generation after every run. Every line that touches that name then looks it up again. I want each pair of container and share generation to stand for one state of the names. Taking out the object that the share's last change stored should return the generation to the value it had before. Storing the same object under the same name from that generation should give back the generation it gave last time. The lookups a run made while its local lived then still answer the next run. One alternative is to check each cached answer by name on every use, but that is the same cost as now. Another is to leave locals out of caching, which would give up the common case.

With generations restored like this, the lookups in writeParam and returnVariable can go through the calling line's memo. evaluateSubstituted can keep the last filled text on its slot with a lookup of its own, because a parameter is often the same text. For __RETURN__ I still accept only a scalar-range type and otherwise return nothing, so a group named __RETURN__ is never taken as the value. Each line of a behaviour's own code also gets marked as having its value dropped, and that mark is passed on to its memo. RunParams can read RUN's own held list as it is instead of copying it, since RUN keeps that list for the whole run.

The edge cases are what the tests must pin down. An L added to the episode while the local lives must not hide the local. Once the local is gone, the same lines must find the episode's L. A declaration of that name after that does nothing. When the outer L is removed, the local behaviour returns. If the same behaviour runs with another scene as its own, it declares the local there, and USER does not see it. After that scene is unloaded and deleted, nothing cached may point into it. A line whose target is looked up must dispatch to the method of the type it finds in that run: INC on an INTEGER, then on a GROUP that passes it to K, then on the INTEGER again. An inline declaration must still yield the local's value.

For parameters, the same argument text V must be quoted when V is a group, bare when V is an integer or text, and bare again once V is gone. __RETURN__ must be read as it stands on each call: absent, then an integer, then a text that the test expects to yield 12. Once __RETURN__ is removed, R must keep its last value. Each test must also check that no pooled list is left taken afterwards.

I also need to check the recursion path. It runs without a memo, and the existing recursion test should still show that locals are dropped at the end of any run.